The Word helper header, like the sources and tests around it, does not match the project's formatting style. Trailing comments are aligned inconsistently: the version-test declarations leave only one space before the comment on the longest line. The ConvertFile declaration wraps its parameters differently from how the formatter would. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The wanted outcome is that the header matches the project style exactly, with no change in declarations or behaviour, so later edits show only real changes.

The header declares the version tests IsWord2000 through IsWordLaterThan2013, each with a trailing comment giving the version it checks. The comments are aligned, but the longest declaration, IsWordLaterThan2013, has only a single space before its comment. The style used elsewhere in these changes puts two spaces before a trailing comment. In a test file, for example, lines with three spaces before the comment are brought down to two. So the whole comment column in the header has to move one place right. ConvertFile is also wrapped early: its first line ends after SaveFormat, even though the App pointer would still fit on it. The formatter probably packs parameters up to its column limit and continues the rest aligned under the opening parenthesis.

I am not changing any signature, parameter order, default or comment text. Only whitespace and line breaks move. I want this header consistent with the matching source and test files. Those get the same treatment: short one-statement bodies collapse onto one line, switch cases each take their own lines, and long calls are rewrapped. This way a single formatter pass leaves everything unchanged. Hand-tuning just the odd lines would drift again at the next run, so I let the formatter's output decide the layout.

Since nothing semantic changes, no new test is needed. The checks that matter are that the project still compiles and the existing WordHelper and export tests still pass unchanged. A formatter check over these files should also report no differences afterwards.